The import code for host groups and WWN security still trims item values with a blank-stripping helper that is a static member of the import base class. That helper always assumes the destination holds `kItemTextSize` bytes, and nothing at the call site says so. The numeric and single-word scans used next to it have names that hide what they return, which is a field count that callers compare against an expected number. I want the trimming to take the destination's real size, and all of these line-scanning helpers to live together outside the import class. The HG and WWN readers should keep their current accept/reject behaviour.

In the host-group and WWN readers, `importHGOption` and `importHGSecurityWWN` call `delspace(itemValue, name)` and `delspace(itemValue, nick)`. That is `ConfigFileImport::delspace`. It measures `src` with `strnlen` up to `kItemTextSize - 1` and trims spaces at both ends. It then writes into `dst` as if `dst` were `kItemTextSize` bytes, and leaves `dst` untouched when the value is empty or all blanks. Numeric fields go through `scanNumbers` and word fields through `scanWord`. Both return a count: -1 for an empty value, and one more than the expected count when text follows. Callers then report "Dummy Error, DummyCount = %d".

The trouble is that the destination size is an unstated contract. Nothing ties `name[kItemTextSize]` to the helper's assumption, and the helper sits on a class it has nothing to do with. I will move the trimming into a free helper that takes the destination size, and pass `sizeof name` / `sizeof nick` so the bound always matches the real buffer. I will gather it with the scans under one `configscan` namespace and rename the scans `countNumbers` and `countWords`, because the return value is a count, not a success flag. Adding a size argument to the static member would also work. But it would keep a string utility on the import hierarchy, and the other readers would still reach into the class for it. Keeping both old names as aliases would just leave two spellings around.

Other code has to change with it. The iSCSI port readers use the same scans and need the new names and the include. The class header loses the `delspace` declaration, and its definition goes from the import implementation. The scan implementation file switches namespace and names. I will grep for any remaining `delspace`, `scanNumbers` or `scanWord` callers elsewhere in the project before building.

On edge cases, callers initialise `name` and `nick` to "" before trimming. An all-blank value therefore still reaches `checkHGName` and `WWNNameCheck` as an empty string, whatever the helper does with `dst` in that case. The call sites also keep `fields` and the conditional `number` printed in errors unchanged, and the scan bodies keep their return rules through the rename. Tests should pin down these cases. Trimming should handle leading and trailing blanks, an all-blank value, and a value longer than the destination. A value of exactly `kItemTextSize - 1` characters should also be covered. `countNumbers` should return -1 for empty input and count+1 for trailing text. `countWords` should return 2 when a second word follows. One HG option and one WWN nickname should import as before.